The login state (operator, account set, company header, every jxc_xtcs parameter, templates, backup, member-point and SMS settings) is scattered over dozens of separate globals. Resetting it depends on a hand-kept list that silently misses any new field. Tests have to sign in by assigning fields one by one and then remember to clear the rights cache. I want the whole state handled as one value: reset, loaded and replaced in one step, and settable at once from tests. Forms must keep reading each setting under its current name.

Today every setting is its own process-wide variable. loadSysParams writes them in place, one step after another. When the account set or operator differs from the last load (g_loadedFor), resetLoadedValues clears the company fields, both column tables, the derived integers, the rights flags, the templates, the backup, member-point and SMS values, and emailDue. It clears them by naming each one. resetLoginState calls it, then clears a second long list that covers the operator and the hand-off strings. Any field added to the header but not to these lists survives a switch of account set. That is the bug class the comment in loadSysParams warns about.

I will gather the loaded values into one LoginState struct and keep one instance behind loginState(). A fresh state then comes from default construction, not from a list. withOperatorOnly builds that fresh state while carrying over only adminSn, adminName, roleSn, ztDbName and ztName. The column tables become pointers to members of LoginState, so HV_COLUMN_ENTRY, loadParameters and loadMemberPoints work on a given state. The small loaders all take the state by reference. The existing names forms use stay available as references into the one value, which the header has to provide.

loadSysParams will build a local copy and assign it back whole. If the key matches, the copy starts from the current state. That matters for csCs004: a speed kept from the previous load must stay 2400 or 9600 and must not be mapped again. Otherwise the copy starts from withOperatorOnly. A step can raise, since the company select and loadBackup are not guarded. Whatever was read up to that point should still land, which is close to what in-place writes give today. So I commit through a small guard object whose destructor assigns the state and records g_loadedFor. One wrinkle is that hasRight reads parameters from the global state (the warehouse binding). So I publish the copy once before evaluating showJj, canModiDate, showSj and showCbj, and publish it again at the end.

I prefer this to keeping in-place globals with a better reset. A default-constructed struct cannot forget a member. The loaded values also stop being visible half-written between steps, except for the one deliberate publish before the rights. loadSmsParams moves into the anonymous namespace as a state-taking function, and the public one forwards to it on loginState().

resetLoginState splits into setLoginState, which replaces the state, clears g_loadedFor and calls rightsChanged. resetLoginState then passes a default state and clears the hand-off strings that remain here: callerForm, dlgMode, curKhSn, passFlag, callFrom, unChkResult and gridMsgOk. The others (pickMode, curGSn, curGhsSn, passMode and so on) no longer live in this file. Their users still need a look, to confirm they are declared where they now belong or are not used any more. The test fixture gets a signIn helper over setLoginState, so AdminDbTest no longer assigns fields and calls rightsChanged by hand.

Tests should pin down a few things. Switching account set or operator clears every loaded value, including ones the new set's tables lack. Reloading the same set keeps a 2400 speed as 2400. A failure partway through loading still leaves the values read so far and the load key recorded. The rights flags reflect the parameters of the load in progress. setLoginState clears the rights cache, so a signed-in operator's rights are evaluated afresh.